The client has no single place that owns the user profile dialog or the voice call for a direct or group conversation, so QML has no object to show a profile, keep a private note, or start, join and leave a conversation call. We want one shared profile dialog that loads a user and their private note and can open a direct message. We also want a conversation call surface, owned by the client services and reachable from QML. A private note written in the dialog should still be there the next time the dialog opens.

ClientServices already builds the social pieces: ConversationCentre, InviteCards and FriendsPanel, each from a dependencies struct of references plus small callbacks. The destructor then resets them in a fixed order. I am adding two more of the same kind. UserProfile takes rest, workspace, friends, conversations, navigation, hub status, presence preference and toasts. It also takes a callback for the own user id (ownUserId over m_auth) and one that clears the active screen-share user and switches navigation to the "friends" workspace. ConversationCall takes m_voice and m_conversationCentre, plus three callbacks for call, join and leave. They go to a QPointer over m_voiceService, so a voice service that is already destroyed is skipped rather than dereferenced. Passing callbacks rather than the VoiceService itself lets the test fixture record "call", "join" and "leave" strings without a real voice session.

In the destructor I reset m_conversationCall and m_userProfile before m_friendsPanel and the other social objects, near the reset of the objects they depend on. The header needs forward declarations, unique_ptr members and accessors. The QML registration needs singletons named UserProfile and ConversationCall, and the view fixture must register both. The integration test should pin down three things. First, opening a profile loads the username. Second, a note set with surrounding spaces comes back trimmed after a close and reopen, and also from GET /users/{id}/note. Third, sendMessage closes the dialog and selects the existing direct conversation.